Part hooks and pose routines learn which detail level is being drawn only by reading a field in the global renderer state. The renderer sets that field just before the hook runs. This hidden coupling makes the routines awkward to call and test on their own. The detail level should be passed to them directly.

Right now MultiPartDraw stores levelIndex in render_Object.hookLevel and then calls o->partHook(o) through a plain ObjectRoutine. model_PartFind and every model_Pose* routine read hookLevel to find parts in the model's part information. The pose tests have to set render_Object.hookLevel in SetUp and toggle it to reach level 1, and the object-draw fixture resets it too. The level is really an argument to the call, so I'll give the hook its own signature, ObjectPartHook taking the object and an int32_t level. The renderer passes levelIndex, model_PartFind takes the level explicitly, and hookLevel is dropped from RenderObjectState along with its slot in the initializer. hookLastPart and hookFirstPart stay as they are, because the test hook still reads them.

Other things change with it. ObjectRecord::partHook becomes an ObjectPartHook, model_PoseTable changes type, and every pose routine and caller gains the parameter. The pose tests stop including the renderer header. In the draw test the hook should record the level it was handed, so the test pins down that a level-0 draw passes 0. The test must also still check that the parts are put back afterwards.